The delay check costs more than it should and answers too slowly. Each look spans a full second and works in double precision, and a collapsed look withholds every frame until the next look decides. The check should catch a moved delay sooner and more cheaply, without leaving frames unvouched while a suspicion stands.

Today CDelayCheck gathers a look over kLookSeconds = 1.0 and keeps its reference block and test stretch as double buffers. TakeBlock computes the energies and the cross-correlation over them with the F64 routines. Holds returns false while a suspect placement is collapsed, so no frame is vouched for until the next look rules. I want to halve the look to 0.5 seconds. Configure still clamps the blocks per look to at least 2 and at most Look::kMaxBlocks, so at small sample rates or large blocks the look may not actually shrink; a test should pin that clamping. Moving m_ref and m_test to float lets me use duvuvDotF32 and duvuvCrossCorrF32. That is enough here because a block's sums carry a relative error far below the differences between lags, and I only need to know where the peak lies. I keep aa, the energies and the final cross values in double, so the sliding energy update stays as accurate as before.

Once a drift is caught after two half-second looks, the wait for the second is short. So I stop withholding frames on a collapse: Holds fails only on m_failed, and otherwise on m_judged or frameEnd not past m_searchEnd. The header comment saying no frame is vouched for while a collapsed look waits has to go. Tests should check that a collapsed look followed by a matching look still fails the check, that an echo's lean does not fail it, and that frames stay vouched for while the collapsed look waits.